When the unit refuses a file, the command-line tool can only say that the file was not written. It never says why. The user cannot tell a full disk from a bad name from a link fault without guessing. The tool should still list the files the unit took whole and the files it did not. Each file that failed should also come with the reason the unit gave, so the reason can go into the tool's output.

Today CliView is a single DriverView. That interface mixes two kinds of call. Some are display calls, such as rates, byte counts and pass states. Others are facts about the unit: the session opening with its disk sizes, a file starting, a file ending, and an error. showFileEnded passes only a bool, so the reason is lost before any front end sees it. The window ignores those file calls, because its status texts already say how a file ended. So the unit's facts belong apart from the panels. I am moving them to a separate events interface from engine/unit_events.h, and CliView, MainWindow and the test FakeView will each inherit it beside DriverView. The fake view can then serve as both arguments to SessionDriver in the test rig.

fileEnded takes an optional reason, where an empty optional means the file was written. That is better than a bool plus a string that may or may not be filled. The CLI keeps its written and failed lists and gains a failures list that holds each entry as "NAME: why". sessionOpened replaces showDiskSizes and records the disks. error replaces reportError. The display side now has showHandshakeSent, and showPass takes a State. The CLI source has to implement the renamed methods. Whatever code builds the CLI's session probably needs to register the view as a listener too; that still needs a look.

A test should check three things. A refused file lands in failed and in failures with its reason. A written file lands only in written. Disk sizes and errors are still captured.